The declaration of UTLQARMO_PRED_PRI_CHECK in this header is wrapped so that its first line runs long, and it does not match how the definition is laid out. It should follow the project's formatting, consistent with the definition, so formatting checks pass and signature diffs stay readable.

The header declares UTLQARMO_PRED_PRI_CHECK with IOUT through NPARREG and the ADJUSTABLE vector on the first line, then PARNAM and ECHO on the second. That first line is probably past the column limit the formatter enforces. The definition in the source file is getting the same treatment in this formatting pass: ADJUSTABLE moves down to sit with PARNAM and ECHO. The declaration should match it, so I wrap it the same way here.

The parameters, their types and their order stay exactly as they are, so callers and the definition still agree and nothing else needs to change to compile. The other edits in the same sweep, such as the shared require_size and the optional empty records in report_and_stop, do not touch this header. No behaviour changes, so there is nothing new to test. The build should still succeed, and running the formatter check on this header should report no differences.